When the host changes the driver's SrvID after Connect, the links that are already open keep writing their traffic logs under the old id. They only pick up the new one once they are opened again. Every link's log should follow the driver's current SrvID, so the log files always land under the id the host set last.

Today the base link class keeps `srv_id_` as a `const int32_t` copied in its constructor. The driver itself holds the id in a `std::atomic<int32_t>`. The link environment built at Connect copies `driver.srv_id()` by value, and each link's parameter struct copies it again. So `put_SrvID` updates only the driver's own atomic. A link's `SaveLogTo` and `srv_id()` go on returning whatever value the link was opened with. I don't want to close and reopen every link on `put_SrvID`; that disturbs live traffic just to fix a log path. Pushing the new value into each link through the network list would have to track every link. It would also race with links being opened from a stale environment.

My plan is to make the id a shared handle, a `ServerId` that copies cheaply and reads the current value through `Get()`. The driver owns it and hands `server_id()` to the environment. The link params and the `TBaseQMComm` constructor then carry that handle instead of a number. `srv_id()` and `SaveLogTo` read `Get()` each time, so later writes see a later `Set`. The driver's other uses of the raw atomic change to `Get()`/`Set()`, and so do `OpenUdpLink`'s exception log and `FlushLogs`. Test fakes and stubs construct a `ServerId` explicitly. A test should build a link with a `ServerId`, `Set` a new value on the shared handle, and check that `srv_id()` on the link returns it. A default-constructed `ServerId` probably reads as 0, matching the old default; that still needs a look in its header.